The call that moves the heap onto transparent huge pages gives the caller no way to know whether it placed anything, and the block it holds below the huge-page boundary is not guaranteed to sit there. Callers need a reliable placement and a clear success or failure.

Today PlaceHeapOnHugePages mallocs the reserve, frees it right away, and then mallocs a fresh block of boundary minus top minus the chunk overhead, hoping it lands at the reserve's old start. Nothing forces malloc to return that exact spot: a free chunk of fitting size elsewhere in the heap can serve the request instead, and then the region below the boundary is not held and allocations do not begin on the huge pages. A compiler may also drop an allocation whose memory is never used. The function returns void on every path, so a caller cannot report whether the heap was placed.

I keep the reserve live until the checks pass, then shrink it with realloc, which trims the block in place, so the held part begins at start and the remainder returns to the heap's top. If the block is too small to hold, I free it instead. On a failed check or a failed madvise I free the reserve and return false. I mark heldBelowBoundary volatile and make the fallback build return false. The header comment also needs to note that blocks freed before the call get reused below the boundary. Callers probably want a look so they can use the result. A test should pin down that, on glibc, the next allocation after a true return starts at or above the boundary.